Live alerts from the realtime link are written to the event store, but nothing is kept in the alert history. The writer's overload that takes the extra alert facts (stamp, sensor, rule, priority, classification, protocol) currently ignores them. Every alert that actually gets stored should also be recorded in the history, with the location that was found, clean addresses, numeric ports and a real instant where one can be worked out. If writing to the history fails, the caller has to be told. Without this, the history has nothing to look back on for live traffic.

Today the facts overload of addlist marks the facts Q_UNUSED and forwards to the plain addlist. The plain path trims nothing for history purposes. It binds ports through bindPort, which turns text like "3345 " into 3345 and stores anything out of range as 0. It looks up the location through locate() and the cache. The facts never go any further. I want the writer to take an optional history sink and an optional stamp clock, both set by the caller and owned elsewhere, so the realtime link can switch history on or off without the writer knowing about files.

The overload should only append when a row was really stored. addlist can succeed without storing anything, for example when the source is skipped as empty. Comparing m_rowsStored before and after the call tells a stored row apart from a skipped one without changing the plain addlist's contract.

For the location I will keep a pointer to the Location used for the last stored row, rather than looking it up again. That gives the history exactly what the row got. The pointer points into the cache or m_uncached, so it is only good until the next lookup, which is fine because I read it straight away. I will split the port conversion out of bindPort so the history gets the same numbers as the row. The instant comes from the facts if they carry one. Otherwise the clock reads the stamp, and if that fails too the value stays kNoInstant. A failed append puts the history's error in lastError() and returns false.

Tests should check that skipped rows never reach the history, ports like "3345 " and "70000", trimmed addresses, the clock fallback, and that an append failure shows up in the return value.